The "Save Other" submenu in the main window can only offer exports that map to a parameterless application method returning success. Some exports need extra arguments or a few extra steps around the call. These exports should fit into the same menu, with the same failure warning and game-only enabling as the existing entries.

Right now the `addExport` helper in `createFileMenu` takes a pointer to a `bool()` member of `EmuApplication`. The triggered slot calls it through `app->*operation` and shows `showWarning(title, failure)` when it returns false. Because of that signature, any export that needs a parameter, such as a format, a path or a flag, cannot use the helper. It would need its own copy of the action, connect and warning logic. I'd rather make the operation a `std::function<bool(EmuApplication *)>`, call it with `app`, and add `<functional>`. Adding overloads or a second helper would only duplicate the same body.

Existing callers that pass `&EmuApplication::something` should probably still compile, because `std::function` can wrap a member pointer as a callable taking the object pointer. One catch is that an overloaded member name no longer resolves from the parameter type, so I need to check each call site. New callers can pass lambdas that capture their extra arguments. A test should confirm that each entry still runs its operation, warns with its own title and text on failure, and is added to `gameActions`.